When a module's ids header defines one of its ids as another name, for example "#define IDR_APP_MENU IDR_SHARED_MENU", the resource script reader skips that line. The menu then ends up keyed under the string name instead of the shared number, and nothing that loads by number ever finds it. The reader should accept a define whose value is a name it has already read from an earlier included header, and give that define the same number. If the name is unknown, it should fail with a clear error rather than carry on silently.

Today the include reader walks each line of a header and keeps only those of the form "#define NAME value" where strtol consumes the whole value. Any other value is dropped with no message. An alias like "#define IDR_APP_MENU IDR_SHARED_MENU" therefore never enters out_.symbols. When the script later says "MENU IDR_APP_MENU", the name is not a known symbol, so the menu lands under a text key rather than "#3059".

The fix is to look at a value that fails as an integer. If it is a plain C identifier, I resolve it through the existing Number lookup and store the result under the new name. If the lookup fails, the include fails. I don't want to silently skip unknown identifiers, because that is the exact failure this is meant to end. Values that are neither integers nor identifiers, such as expressions or strings, are still skipped as before, so ordinary C++ headers keep working. Lookup happens at the moment the line is read, so order matters: the header that defines IDR_SHARED_MENU has to be included before the one that aliases it. The documentation at the top of the format file should say this, and should also mention that "#define NAME <earlier name>" is now read.

The test builds a shared folder beside a module folder with two headers and includes them in order. It checks three things: IDR_APP_MENU maps to 3059, the menu is stored under "#3059", and its item's id is 32776. It then parses a fresh table that includes only ModuleIds.h and expects failure with the message "line 1: unknown name IDR_SHARED_MENU". That pins down both the need for the defining header and the exact error text.